When the history file fails to load at start and is set aside, the restored ".back" copy lives only as the backup. A restart before the first save then finds no history and starts empty, and its second save overwrites that backup. A damaged backup is likewise overwritten by the second save. Restored history and damaged files must survive both cases.

Today LoadHistoryAtStart sets a failing "DatasVesk.bin" aside and loads the ".back" copy into Datas, but nothing recreates the main file. After a restart there is no file, so the load starts empty, and the second save's KeepBackup copies that empty start over ".back", the only copy left. When the backup also fails to load, it stays where it is, and the second save replaces it the same way. A single damagedPending_ path can only remember one file that could not be renamed, and both may now be pending.

I will copy the restored backup back to the main file, but only when the main file was actually set aside, so a file still in place is never overwritten. The copy must be durable: write to a temporary, sync it, then replace. That is the same logic KeepBackup's no-hard-link fallback does inline, so I will move it into one helper that both use. A backup that fails to load goes through SetAside as well. SetAside will add its path to damagedPending_, now a vector, only once, and SaveHistory probably needs a look so it checks the whole list and replaces neither file. Tests should cover two cases. First, a restart followed by two saves keeps the restored records. Second, when both files are bad, both are kept under their damaged names, the log has five lines, and both survive two saves.